The function that reports available memory still reads /proc/meminfo through C++ iostreams, unlike the rest of the platform layer's file access. It should use the project's own file-opening path and read the whole file, so this code no longer depends on iostreams.

Right now availableMemory opens /proc/meminfo with a binary std::ifstream and copies it into a string through istreambuf_iterator. It returns nullopt if the open fails, and otherwise hands the text to memAvailableFromMeminfo. I want it to go through the shared openForReading/FileHandle helpers in platform/files.h and read with std::fread. That drops the fstream and iterator headers in favour of cstdio. I still need to confirm that FileHandle converts to bool on failure, exposes get(), and closes the file when it goes out of scope.

The main trap is that /proc files report no length. Anything that sizes a buffer from the file's length and reads once would get nothing. So I read in fixed 4096-byte chunks and append until fread returns zero, and I leave a comment saying why. Short reads are handled by the same loop. A read error mid-way just stops the loop, and the partial text goes to memAvailableFromMeminfo, which should give nullopt if the MemAvailable line is missing. The failed-open path still returns nullopt. Tests should keep covering memAvailableFromMeminfo on literal strings, and check on Linux that availableMemory returns a value.